In the population file editor, the Open and Save As file dialogs carry no title. An untitled dialog shows the program's name, so the user cannot tell from the dialog which action it is for. Open should say "Open Population File" and Save As "Save Population File As".

EditPopMainFrm::chooseFile builds one FileDialogRequest for both opening and saving. Its first field, the title, is an empty QString. That request then goes to prompter().saveFileName or openFileName, depending on the save flag. With no title the dialog falls back to the program's name, which tells the user nothing about what is being asked. Everything else in the request is already shared and right: the PopFilesDir folder, the Data/Output/All filter and the default index 1. So the fix is to choose the title from the same save flag and leave the rest alone. A second request per branch would only duplicate the filter. The comment above chooseFile should also say why the dialog is titled.

The existing test already captures the open request. I would assert its title is "Open Population File". After cmbSaveas_Click, I would fetch the SaveFile request and check that its title is "Save Population File As". I would also check that its filter matches the open dialog's filter, so the two branches cannot drift apart.